The list model reports its column count from the header titles, while cell storage is laid out by a different count. If the two ever differ, reads and writes could go past the stored cells or refuse valid ones. The model should expose one authoritative column count from row storage and use it everywhere.

Right now columnCount returns the size of m_titles, and both Cell and SetCell bound-check the column against columnCount(). Cell then decodes a row with PackedCell, passing m_pending.size() as the number of columns. So the check and the decoding rely on two different counts. Whether m_titles and m_pending can actually drift apart still needs a look, but nothing ties them together. There is a second, smaller problem: Cell and SetCell call a virtual Qt method for an internal bound, so any override or signature quirk would change storage behaviour.

I'll add a plain accessor in the header, next to Rows(), that returns m_pending.size() as an int. Then columnCount, Cell and SetCell all use it, so the bound matches what PackedCell is told. I won't make the titles follow the storage instead: the storage layout decides what is safe to read. The now-unused Rows::Exact helper in the row store can go too. A test should build a model, append a row, and check that column equal to the count is rejected, the last column round-trips through SetCell and Cell, and columnCount agrees with the stored width.